At the lowest user level, the service main window keeps the Counter button disabled and shows a tooltip explaining why. That leaves the user no way to see or correct the scanner's page counters there. The button should be enabled at that level and open the Counter window. After the user sets a new total and closes the window, the main window's total field should show the new value right away, with no need to reopen anything.

Today the ButtonsByUserLevel test lists kCounter with kAllAdjustment, kRegistration, kLight, kDocumentSensor and kDcon as buttons that must be disabled at that level and carry a non-empty tooltip. So the counter function is gated off and probably has no real window behind it yet. The build's DefaultServiceFunctions already binds hooks such as mecha to modal dialogs. It is gaining a counter hook that runs CCountersDlg modally, plus serial, sleep, infrared and imprint. The main window should call that hook rather than build the dialog itself, which keeps the per-build wiring in one place.

In the test I move kCounter out of the disabled list and expect it to be enabled. The other five stay disabled with their tooltips. I also add a new test. It seeds the service page with a total of 100 and serial "A7K40219" and checks that kTotal reads "100". It then scripts the next modal: confirm the caption is "Counter", type "250" into CCountersDlg::kTotalEdit, press kTotalSet, then kClose. After Click(d, Dlg::kCounter) returns, kTotal must read "250".

That final check pins down the behaviour I care about most. The main window has to re-read the scanner's service data once the modal returns, not keep the value it cached at open. I probably need to make the main window's counter handler refresh the total, and maybe the device line, after the hook returns. I also need to confirm that the test bench's scanner keeps the value written by kTotalSet so that re-reading it gives 250.